The keyboard test that checks Tab order across the dialogs covers only some of them. The print-comment dialog, the unsaved-changes prompt and the help window are never checked, so their focus order could drift from the reading order without anyone noticing. Keyboard and screen-reader users depend on that order, so these windows should be covered too.

The table-driven test TabFollowsTheReadingOrder builds each window from a factory that returns QDialog*, keeps it in a std::unique_ptr<QDialog>, shows and activates it, and then checks that Tab visits widgets in the expected order. I want to add frmPrintComment, frmChanged and HelpWindow. HelpWindow is probably not a QDialog, so the factory type and the owning pointer need to widen to QWidget. The loop only uses objectName, show and activateWindow, all of which QWidget provides, so nothing else in the test has to change. Widening the type is simpler than giving the help window a separate test, and it keeps every window checked in one place.

The expected strings have to match what users actually reach. frmPrintComment goes txtComment, then OK, Cancel, Help. frmChanged(true) shows only Yes, Cancel and Help. For HelpWindow, back and forward are disabled until there is a page to go to, so only btContents and txtHelp are in the chain. I'll leave a comment on that row so no one tries to add them later.